The SVG export button in the parameters window proposes a file name built from whatever photo was last opened, plus ".svg". If a picture is then pasted from the clipboard or dropped onto the source pane, the dialog still suggests the old photo's SVG file. The SVG save replaces an existing file without asking, so accepting that name silently overwrites the earlier photo's drawing. The SVG export should propose the same name the picture save command proposes for the picture currently shown, with an .svg extension, and keep starting in the usual save folder.

Right now TForm4::Image13Click takes the complete base name of Form1->OpenDialogFileName, appends ".svg" and passes that to SaveDialogStart. OpenDialogFileName only tracks the last file opened through the open path. Pasting or dropping a picture leaves it unchanged, so the export keeps pointing at the old photo's SVG. Because the SVG write does not ask before replacing, this can destroy work. There is also a second mismatch: the picture save names its file with the effect name and, with long names, the parameters. The SVG export names it only after the photo. So the two exports of the same painting disagree.

The save command already computes the right name inside Savepicture1Click, using ProposedSaveName with SourceFileName, LongFileNames, the effect name and the params. SourceFileName presumably reflects the picture actually shown, pasted ones included. I'll pull that computation out into a const member, ProposedResultName, so both callers share it. Image13Click then swaps the extension for ".svg" with std::filesystem::path::replace_extension and hands the result to SaveDialogStart. SaveDialogStart still chooses the folder, so the folder behaviour is unchanged. That keeps a single source of truth and avoids copying the naming logic into the parameters window. Patching OpenDialogFileName on paste or drop would instead leave the naming mismatch in place.

ProposedSaveName ends with WithJpg, so the base name probably always carries an extension. replace_extension covers that case, and it also works if no extension is present. The existing folder test now expects "beach_Atelvion.svg" rather than "beach.svg", since the effect name is now part of the proposal. While I'm in this handler, the SVG failure message should go through the language table like the other save errors.

The new test turns long names off, writes a PNG and a BMP, and runs three cases. In each it opens boats.png, then does nothing, pastes a clipboard image, or drops harbour.bmp. It then triggers the picture save and the SVG export. It pins that the SVG start is boats_Atelvion.svg after a plain open and "Atelvion image.svg" after a paste or drop. It also checks that the SVG start always equals the save command's start with its last four characters replaced by ".svg", and that no message box appeared.